The command-line renamer handles entries in the order they are given. Unlike the GUI list, it cannot be told to order them by name, modification time, date taken or size, or to reverse that order. Scripted batches therefore cannot get the same ordering as the list. I want `--sort` with one of name, time, taken or size, plus `--reverse`, so a sequence can be numbered the way the user means.

Today parseArguments has no sort or reversal options at all, so entries go through as given. I'll parse `--sort` the same way as the other valued options, using takeValue, and turn the value into a key with order::keyFromName so the CLI and the list share one set of names. Any unknown value gets a clear error that lists the four accepted names and quotes what was typed. `--reverse` is a plain flag. Storing the key as an optional on Arguments lets "not given" mean "as given", and that matches what Report::setOrder expects.

Undo and recover take no paths, so ordering means nothing there. The existing "cannot be combined" check needs to cover sort and reverse too. The message has to name the offending option, checked in a fixed priority order: --no-zero, -0, --sort, --reverse. Tests should pin down that `--sort bogus` fails with that message, that `--undo --sort name` names --sort, that `--recover --reverse` names --reverse, and that a valid key or `--reverse` alone parses. Wiring the parsed order into the batch and the report is done elsewhere and still needs a look.